The camera-frame tests are spread over four separate tests, each with its own setup and check. Most comparisons go through a yes/no helper, so a failure says only "false". Only the drag cases print the rectangle, and only as extra text. The resize test reuses one frame for two steps, and the preset test starts from a different rectangle than the others. I want every action the frame supports checked in one place, from the same 400 × 300 frame at 100, 100. A failure should show the actual rectangle next to the expected one, with any refused action marked as refused.

Right now four tests cover the frame's geometry. StartsAt400By300RightOfTheCentreAndKeepsItsPlace starts from a default TCameraFrame. EdgeDragsStopAtTheMinimumAndMovesShiftEverything replays press and drag cases on a frame at 100, 100, 500, 400. PresetSizesKeepTheTopLeftCorner starts at 30, 40, 500, 400. ResizeKeepsTheCentreAndRefusesSizesUnderTheMinimum resizes one frame twice and then checks a second frame with EXPECT_THROW. They all compare through SameRect, which returns a bool. A mismatch tells the reader nothing unless someone remembered to stream the four coordinates, and only the drag test does that.

I plan to turn all of these into one table in a single test, ActionsMoveAndSizeTheFrame. Each row holds an action on the frame and the expected rectangle as text. The loop builds a fresh FrameAt(100, 100, 500, 400) for every row and runs the action. If the action throws TError, the loop prefixes "refused ". It then compares that prefix plus a Text rendering of the rectangle against the expected string with EXPECT_EQ, so gtest prints both sides on failure. I am making the action a std::function, not keeping per-test structs with specialised fields, so that drags, presets, whole view, resize and start placement all fit the same row. A small Dragged helper returns the press, halfway drag, final drag sequence the old loop performed inline. Encoding refusal in the string means one comparison also shows that a refused resize left the frame untouched. Before, that took separate EXPECT_THROW and SameRect checks.

Moving to a single starting rectangle changes some expected numbers, so I need to work them out carefully. With the top-left corner at 100, 100, the preset sizes 116 × 116, 150 × 192, 320 × 240 and 640 × 480 give right/bottom edges of 216/216, 250/292, 420/340 and 740/580. The all-keys case still gives the Ctrl size. WholeView(800, 600) should not depend on the start and stays 2 14 798 598. Resize(301, 101) from the 400 × 300 frame is unchanged at 149 199 450 300, because dw = -99 and dh = -199 halve toward zero.

Resize(64, 64) used to run on the already-resized frame and only checked the width. Now it runs on a fresh frame centred at 300, 250, which gives 268 218 332 282. That is a stronger check than before. The two refusals, 63 × 200 and 200 × -5, each get their own fresh frame and must read "refused 100 100 500 400".

The start-placement row is the edge case I need to look at. It calls PlaceAtStart(800, 600) and then PlaceAtStart(1200, 900), and expects 210 150 610 450. That is 400 × 300, ten pixels right of the centre, placed only once. It now begins from FrameAt instead of a default frame. That only holds if whatever PlaceAtStart uses to remember an earlier placement is not already set by FrameAt. I still need to check FrameAt to confirm that, and if it is set, this row will fail and show it.

Apart from this, the includes need tidying. TempFolder.h is not used here any more, and <functional> is needed for the action type. The hit-area and label tests stay as they are. The resulting table should pin down every drag limit (64 from the opposite edge), corner dragging, moving, each preset and its precedence, whole view, centre-keeping resize with truncating halves, and that refused sizes leave the rectangle exactly as it was.